The game can't really be played without a mouse or with a screen reader. Clickable labels, such as the squares of a bingo card and the "Visit our site" link, can't be reached or pressed from the keyboard. Screen readers announce them as plain text, with no useful name. Enter does nothing on buttons, and the claim button has no key of its own. Tab moves through the window in a meaningless order and stops on every square. The text pages can't be read line by line. A whole round should be playable with keys alone and should read sensibly to assistive technology.

Today a LabelWidget is a QLabel that forwards mouse clicks and moves to Windows. It has the default focus policy, so no key ever reaches it. Qt's stock accessible interface for a QLabel reports it as static text, named from its caption. So a card square is invisible to the keyboard and mute to a screen reader, even though clicking it is the main act of the game. ButtonWidget has TabFocus, but Enter doesn't press it, and it ignores any shortcut the control declares. TextPageWidget is read-only with no keyboard interaction, and Tab gets caught inside it.

For labels with onClick I want to set TabFocus rather than StrongFocus, so that a mouse click doesn't move the keyboard. Space and Enter call press(), which goes through windows_.userClick just like a click does. If every square were a separate Tab stop there would be twenty-five per card. So labels that share a control array name, each with an index of 0 or more, under the same parent form one group. The arrow keys move within the group. moveFocus scores each candidate on distance along the arrow's direction plus four times the distance across it, and skips anything behind. That keeps movement on the same row or column before it jumps lines. When Tab enters a group, it lands on the member that had focus most recently, tracked through a static counter, or on the first one. I expose sameKeyboardGroup and keyboardGroupEntry so that FormWindow::focusNextPrevChild can skip group mates and land on the entry point. Building this on Qt's focus chain is better than subclassing a container per group. The squares are just siblings in a panel, and they already live there.

A QLabel draws no focus indication, so I paint a two-tone ring: dark outside, white inside, so it shows on light and dark squares alike. I only paint it when WA_KeyboardFocusChange is set. Arrow moves and tab-reason focus-ins set that flag, so the ring never appears after a mouse click.

For screen readers I install an accessible factory once, from createControlWidget. It wraps LabelWidget in an interface whose role is Button, or Link when the label is underlined, whenever it takes clicks. Its name and description are computed when asked: the control's accessibleName or caption, and its accessibleDescription or tooltip. It offers a press action. One edge case matters here. After the window releases its controls, the Control references may dangle. So release() sets a flag, control() returns null, and both the interface and press() check it. releaseControlWidget is the hook FormWindow calls when it releases. Squares whose text changes with the game should raise NameChanged when they announce. That means comparing the old text in sync() and also checking after press(). The names of the other kinds of control don't change, so a one-time setAccessibleName on them is enough.

Buttons need Enter handled in keyPressEvent, allowing only the keypad modifier. They also need the control's shortcut set after setText, because setText would otherwise install a mnemonic in its place. That is what lets the claim button take its Ctrl+B key. The text page gets keyboard selection and tabChangesFocus. Elsewhere, FormWindow needs a tab order that follows the control table, with each panel's children in the panel's place. The main form's "Visit our site" label also moves after the cards and the claim button.

A test should play a full round with keys only. It should open Play by its access key, pick options and confirm with Enter, arrow across card 1 to each square of a complete line and press Space on each, check that each square gets daubed, claim with the key, and close the outcome dialog with Tab and Enter. Along the way it should assert that the arrows never leave the card.